If SIGINT, SIGTERM or SIGHUP ends the program before a handler is installed, the screen escapes are reset, but the terminal stays in the raw mode the keyboard set. The user's shell is then left without echo or line editing. The signal path should also restore the cooked terminal modes the keyboard found, on the keyboard's descriptor.

Today OnBreakSignal, when no handler is installed, writes the emergency reset bytes to stdout (set through SetEmergencyTerminalReset). It then restores SIG_DFL and lets the signal end the process. Nothing puts back the termios the keyboard changed. I want a matching header call for the keyboard to register an fd and a pointer to the saved mode, with nullptr meaning none. The pointer must live for the whole process, because the handler reads it asynchronously. tcsetattr is async-signal-safe, so the handler can call it directly. I forward-declare struct termios in the header so callers don't pull in termios.h. In the implementation I hold the pointer and fd in lock-free atomics. The setter clears the mode, stores the fd, then stores the mode, so the handler never pairs a new mode with a stale fd.

Whoever sets up the keyboard's raw mode probably needs to call this with its saved cooked state, and clear it when that state is restored. That code still needs a look. For the test, I open a pseudo-terminal and fork. The child sets it raw, installs the break signals, registers the cooked copy and raises SIGHUP. The parent then checks that the child died by the signal, that ICANON and ECHO are back, and that the lflag equals the original.